The pipe controller connects by building Unix socket path candidates itself and calling the Unix socket transport directly. That ties every caller to one transport and one path scheme. Callers should just ask to reach the controller named by the pipe, with the same options and stop behaviour as today.

Right now PipeController::Run turns pipe_name_ into a list with SocketPathCandidates and passes that list, the stop signal and options_ to ConnectUnixSocket. Two other sources include the Unix socket transport header only to reach this connect path. ConnectOptions, with busy_timeout, stopped_write_grace and the on_busy hook, is also defined in the Unix socket header. So anything that wants to connect has to know the concrete transport and how socket paths are derived. I want one entry point, ConnectToController, that takes the pipe name, the stop signal and the options and returns a Transport, or null when the connection fails.

ConnectOptions moves into a new controller_connection header. The Unix socket header includes that header, so its declarations still compile. Run keeps its early return when the transport is null, and then it calls Serve. The other callers switch their include to the new header. I should check that nothing else still reaches for SocketPathCandidates directly. A test should confirm that a listener at a candidate path is still found, that the busy timeout and on_busy retries still behave the same, and that a missing listener still gives a silent null.